Saving a bitmap can read past the end of its pixel buffer. The writer trusts the width, height and bit depth in the info header to decide how many bytes to copy, but it never knows how large the pixel block actually is. When the header asks for more bytes than the block holds, the write should refuse and output nothing rather than run off the end.

Today `CDib::Write` passes `DibWriteImage` only the sink, the info pointer, the bits pointer and whether the rows are already padded. The writer computes `pixelBytes` from the header and copies that many bytes, or copies packed rows one at a time, with no bound on `bits`. `CDib::Read` already gets the block's length from the image it loads (`image.bitsSize`), but it discards it. I'll keep that length in a new `DWORD m_dwBitsSize` member and pass it through. The member has to be zeroed in the constructor and in `FreeImage`.

In the writer, the number of bytes actually read depends on the mode. For padded rows or compressed data it is `pixelBytes`. For plain rows that are not yet padded it is the packed row size times the absolute height. That figure is what gets compared against `bitsSize`.

The existing size check has its own flaw. It adds `offset` to a `pixelBytes` that can be as large as a `uint64_t` holds, so the sum can wrap and pass. I'll compare `pixelBytes > 0xFFFFFFFF - offset` before adding instead.

The tests need to pin down four refusals, each writing nothing:
- width and height of `INT32_MIN` at 32 bits;
- two padded 24-bit rows from four bytes;
- two packed rows from three bytes;
- a null bits pointer with a size of 0.

Every existing caller, the fuzzer included, must also pass the size.